The shared UI support (the failure guard, the application title, the busy cursor and the failure sink) sits under the Cartovia-specific `app` area and namespace. It should live in a general UI module so that other programs and forms can reuse it without depending on the Cartovia application layer.

Right now the menu form includes "app/u_Application.h" and wraps its button handlers in `app::guarded`. The login dialog, the import form, the program's `run` function and several test fixtures do the same for `guarded`, `BusyCursor`, `setApplicationTitle`, `deriveTitle` and `setFailureSink`. None of these helpers is about Cartovia. They only deal with Qt message boxes, the cursor and a title slot. I am moving the header and its source to "ui/Application.h" under `wc::ui`, next to the existing `wc::db`, `wc::grid` and `wc::Failure`. I am not keeping an `app` alias, because that would leave the dependency in the wrong place.

Each caller changes its include and its qualifier, and the program and the import form also gain a binding of the import form to the shop client. `app::createApplicationObjects` and `app::destroyApplicationObjects` stay in `app`, because they really are about this application. The moved unit test switches to `using namespace wc::ui`. The behaviour has to stay exactly the same, so the existing tests of title derivation and failure routing should pass without any change to what they assert.